The widened single-phase lookup by pressure and temperature always computes volume, enthalpy and entropy, even when a caller needs only one of them. Callers should be able to ask for just the outputs they use, so that needless interpolations are skipped. Any failure a full lookup would raise must still be raised.

Today LookupPTValues computes all three properties through BilinearState and the saturation side, whatever the caller uses. I want it to take a mask of wanted outputs. The hard part is that an interpolation on extreme table values may be what raises a failure, so skipping it could change the outcome. My rule is that unrequested outputs are skipped only when no value involved can make an interpolation fail. Otherwise the mask is widened to every property. To judge that, ReadCell records whether every corner value is finite and below 2^126 (IsSafeSingle). The saturation side becomes a lazily interpolated SaturationPoint that can report the same thing through safe().

The narrow LookupPT wrapper passes the all-properties mask, so its behaviour does not change. The header comment must say that unwanted fields are left unset only in the case where computing them could not change the result. LookupInverse gets a matching mask. Its callers and the saturation-by-temperature path probably need updating as well. Tests should pin down three things. Full and partial masks give identical requested values and error codes. Cells with infinite or huge values still raise. The path above the critical pressure honours the mask only when the cell is safe.